Changing an object's values through its property dialog does not reliably give exactly one undo step. An edit that changes nothing should leave no step. One that already records its own step should not get a second. Undo and redo of dialog edits must restore the board exactly, including after saving and reading it back.

The board already has Schnappschuss, Teilschritt, SchrittAnhaengen and BackupWennGeaendert. Each caller has to choose for itself whether to take a snapshot and append it. A dialog run is awkward for this, because some of its takings probably record their own step and others record nothing. Snapshotting around it blindly risks a duplicate step. Snapshotting nothing loses the edit from undo. I want a wrapper on TPlatine, AlsEinSchritt. It takes a snapshot first, notes the last entry of Undoliste (nullptr when the list is empty), and runs the change. Only if that last entry is still the same does it hand the snapshot to BackupWennGeaendert, which appends it only if something actually changed. Comparing the back pointer is cheaper than diffing, and it copes with a change that appended its own step.

Separately, the record copy now living in the object code as DatensatzKopie needs PerfwrightVersion. So the constant moves beside the filer declarations, and this header includes Filer.h so its existing users still see it. Tests should check one step per effective dialog edit, none for a refused value, and that undo/redo and a save/reload round trip restore the objects.